The browser handler cannot say who asked for a navigation or a new window. Before each navigation the delegate learns only the address, whether it is a redirect, whether there was a user gesture and the browser id; a new-window request carries only its target. A window cannot tell the client's own load, reload or history step from one that a page, or a frame of another origin inside it, started, nor what page was showing. Navigations and new-window requests should name the asking document, the page on display, and whether the client started them, server redirects included.

Today the handler hands its delegate a BrowseRequest holding the url, is_redirect, user_gesture and browser_id. For new windows, HandleNewWindow and the delegate's OnNewWindow see only a target string. Nothing in either says who asked. A form deciding what to allow therefore has to treat the program's own LoadAddress the same as a script in a foreign iframe that sets location or calls window.open. The engine does tell us more than we pass on. The request's Referer header names the asking document. webkit_web_view_get_uri gives the page on display. So I will add a referrer and a page address to BrowseRequest, and put the same pair plus the target into a new struct for new windows. HandleNewWindow will take the navigation action itself so it can read the referrer from the action's request.

The referrer alone cannot decide whether the client asked. The client's own loads carry none, but neither does a document that withholds its address with a no-referrer policy, and a frame can do that too. An empty referrer is ambiguous, so I will record intent instead. LoadAddress, Reload, GoBack, GoForward and the held address loaded in CreateBrowser will mark a client navigation as pending just before calling the engine. The next navigation that names no document and is not a redirect consumes that mark.

Server redirects are the tricky case. A redirect of the client's load arrives as another decision without any new request from the client, so the pending flag has already been spent. I will keep a second flag that stays set while the client's navigation is under way, until it commits or ends. A redirect then reports client_initiated from that flag, not from the pending one. GoBack and GoForward must first check webkit_web_view_can_go_back and can_go_forward. Otherwise a pending mark with no navigation behind it would stay set and wrongly label the next unrelated frame navigation as the client's. LoadAddress likewise sets nothing when there is no browser yet.

The delegate signature changes, so every implementer of OnNewWindow has to follow: the browser form's virtual and the test recorder, and probably other forms I still need to check. The test should load a page through a redirect and check that both the first request and the redirected one are client-initiated. The page will hold a frame from another origin that navigates and opens a window. The frame's load should name the page's origin as referrer, since another origin is told the origin only, and should name the page as the shown address. The frame's own navigation and its window request should name the frame's origin. A frame with no-referrer navigating should not count as the client's.